The render-panes benchmark can save the last picture of each case into the folder named by RENDER_PANES_BENCH_PICTURES. Today the folder and file name go through QString, so a folder whose name is not clean UTF-8 can end up with the wrong name. If the write fails, nothing reports it. The other tools that write PNGs (gfx-smoke, render-panes, the icon dump) are moving to one shared way of writing a file whose name is given as raw bytes. The benchmark should do the same: write to the exact path it is given and, when a write fails, say so on stderr with the reason.

Right now both saving sites in the benchmark, Run and BM_FourPanesLights, build a QString from the environment variable with arg(). They then call displayedImage().save(..., "PNG") and ignore the bool it returns. Two things follow. The directory bytes are read as a QString, so the path Qt opens may not be the one the user named. A failed save also passes without a word, and someone looking for pictures afterwards has no idea why the folder is empty. The other tools are switching to toolcli::writePngFile from tools/ImageFile.h. It takes a std::string path, the image and an out-string that gets the reason for a failure. Using it here keeps the handling of path bytes and errors the same in every tool.

I'll add a small helper, SavePicture, in the anonymous namespace. It takes the view and a std::string path, calls writePngFile, and on failure prints "render_panes_benchmark: cannot write PATH: WHY" to stderr. The benchmark keeps running. A missing picture shouldn't abort timing runs, so I print a message rather than return an error. Both call sites then build the path with std::string concatenation and std::to_string instead of QString::arg. The file names don't change: game or panes, then the side, then "-side-by-side" only when the squares are not Stacked; for the lights case, lights-COUNT-RANGE1. I need <cstdio> for fprintf and <string> alongside the new include.

The save stays behind the getenv check, so runs that don't set the variable never touch the disk. A test, or a manual check, should confirm three things. The file names match the old scheme. A folder whose name has non-UTF-8 bytes gets the files under that exact name. Pointing the variable at a missing or unwritable folder prints the message and the benchmark still finishes.